The eleven paragraphs of the program description exist twice: once where the description dialog builds its text, and again as a hand-typed copy in the dialog tests. Any wording fix has to be made in both places, or the test fails for no real reason. The dialog layouts and texts should be defined once, apart from the Qt widgets, and the tests should check against that definition. Enter behaviour also needs to be consistent. In both the description and the About dialog, pressing Return or keypad Enter inside the text box must not close the dialog.

Today the test file has its own `expected_paragraphs` list: eleven long Polish strings, including the odd spacing runs and the "proponowa- nych" hyphenation. `TextIsTheElevenParagraphs` and `EachOpeningBuildsTheTextOnce` join that list with newlines and compare it to the document's plain text. The description's content is moving into a toolkit-free module that both the widgets and the tests can read. Once it does, this copy becomes a second source of truth that can only drift. I would rather derive the expected string from the same `description_runs()` the dialog is built from.

So I'm adding a small `description_text()` helper. It walks the runs, puts a newline before each run whose `starts_paragraph` is set, and appends the run's UTF-8 text. That matches how a QTextDocument reports block boundaries in `toPlainText()`. One edge case matters here. If the very first run carried the paragraph flag, the string would begin with a stray newline. The content module builds the opening text with the plain helper, which leaves the flag at its default, so that should hold. I keep the `blockCount() == 11` check as it is. Now that the text comes from the same data, that count is the independent guard that the paragraph splitting still produces eleven blocks.

The `ScriptOffset` tests exercise `round_half_even` and `script_metrics` from the rich-edit header. Both functions are leaving that file. `base_height` now rounds with `std::nearbyint`, which under the default rounding mode also sends halves to the even neighbour. `script_metrics` probably goes alongside `ScriptMode` in the shared content code. These tests no longer belong in a widget test. Whether equivalent checks of the 195→136/−41 round trip land next to the new home still needs a look, so that the rounding behaviour stays pinned somewhere. The `SubscriptsShrink…` dialog test still covers the visible result.

Enter handling is the other gap. The old Tab test presses Return in the description's rich text and checks the dialog stays open. For the About dialog it only checks that focus moves to `Memo1`, and never presses a key there. Keypad Enter is not tried in either dialog. In the dialog parts, an `EnterKeeper` event filter is being installed that swallows both `Qt::Key_Return` and `Qt::Key_Enter` on key press. Because it is shared, both text boxes should get it. The test should prove that for each dialog and for both keys.

I'm folding the two halves of the test into one loop over the two dialogs, cast to `QDialog*`. Each pass shows the dialog, activates it, and waits for the window to become active. It then tabs once from the OK button and takes the focus widget. `ASSERT_NE` against null comes before the widget is used. The object name is then checked: `RichEdit1` for the description and `Memo1` for About. Checking the name rather than comparing to `description()` works the same way for both dialogs, and it follows the control names in the new content definitions. Next the test sends Return and then Enter to that widget, expects the dialog still to be visible, and rejects it.

The other tests should stay as they are. `EnterOnTheFocusedOkButtonClosesWithOk` still checks that Enter on the OK button closes the dialog. The new filter must only sit on the text boxes and must not stop the default button from working where it should.